Fields on the command line can only be named by number today, and the numbers are inconsistent: a field's id for a query, its column for an order. The help doesn't say which is which. A wrong field is probably not refused clearly either. I want `db` and `dbdoc` to accept a field by the name `db dump` gives its column, in any letter case, in queries and orders alike. The old numbers must still work. The help must explain every option. An unknown field must fail, list the valid names and write no output file.

Right now `dbdoc` parses `--order LIST` with `ParseList`. That accepts only integers, from -1 up to `kEntryColumnCount`. `--query FIELD` and `db query` take a field id. The usage text is a bare synopsis with `LIST` and no explanation, so a user can't tell whether a number is an id or a column. When a field is unknown, the command probably goes on and searches some other field. In that case a script gets a wrong result rather than an error.

I'll make names the main way in. `ParseList` takes a `fields` flag. For `--order` it parses only -1 and 0 as numbers, meaning an empty column. Any other word goes to `FieldColumnByWord`, and I expect that to accept both a name and an older script's column number. `--match` stays purely numeric, since its values are text columns, not fields. When a word isn't a known field, `UnknownFieldText` supplies the reason, and `Parse` passes it back so the command can print it. The help for every command pulls in one shared `kFieldWordsHelp`, so the `FIELD:` wording and the name-to-id table such as `Custom1 = 17` are written in one place. The alternative is to keep numbers and just document them better. That would leave two numbering schemes for users to confuse.

Several edge cases matter. Names should be case-insensitive, so `firstname` and `custom1` must work. A number beyond the last column, such as 22 in an order or 24 in a query, has to be refused just like an unknown name. `Date` is a field but not an orderable column, so an order that names it must fail and list only the columns. Each refusal should list the names right up to the last one. For a query that runs to DeliveryPoint; for an order the columns stop at Custom6.

The test should check several things. The help text mentions every option. Naming by name and by old number gives identical output for both `dbdoc export` and `db query`, and non-empty output for the export. Each wrong field exits with status 1, prints the complete list of names, and leaves no output file behind.